The attachments dialog cannot be translated. Its user-facing strings are hard-coded literals: the window title, the list label, the Add/Remove/Save/Close buttons, the "Open" file dialog title and its all-files filter, the error titles and messages, and the destination-folder prompt. Because of this, a translation loaded at startup never reaches it. The dialog should show all of these texts through Qt's translation system, the same way the other dialogs and the application messages are being converted, so that a user running another language sees the dialog in that language and translators can find every string.

Today CAnexosDlg builds every visible string with the u"..."_s literal operator. That covers setWindowTitle("Quillpost - Attach"), the "Attach list" label, the four command buttons, the "Erro" title used in showErrors and OnSave, the "Open" caption for FileDialogs::getOpenFileNames, the "Seleciona a pasta de destino" prompt, and the warning about selecting items to save. These are plain QStrings, so lupdate never extracts them and no installed translator can replace them. The rest of the application is moving to tr(): the send-to dialog, the note window's actions and messages, and the application's error texts. The app's run() also starts calling platform::installLanguage() right after setting the application name. The attach dialog would stay the one untranslated window.

Most of the conversion is mechanical. CAnexosDlg is a QDialog, so its member functions can call tr() directly, and the strings fall under the CAnexosDlg context. The one tricky string is kAllFilesFilter, a namespace-scope const QString with a Windows and a non-Windows variant. I cannot keep it as a static constant with tr(). It would be initialised during static initialisation, before any translator is installed, so it would stay untranslated forever. It is also outside any class, so a bare tr() has no context there. I'll turn it into a small function, allFilesFilter(), that calls CAnexosDlg::tr() on each use. That puts the filter in the same context as the rest of the dialog and resolves it against whatever translator is active when the user clicks Add. The platform split stays inside the function, so Windows still gets "(*.*)" and other systems "(*)". The comment about "*.*" missing dotless names elsewhere still applies.

The translator has to keep the pattern in parentheses intact. If it is altered, the file dialog filters the wrong files. That risk comes with translating filter strings at all, and the separate source strings per platform at least make each variant's pattern explicit. I leave non-visible identifiers alone: the list's object name "list" stays a literal because tests or styling probably look it up by that name. Joining error lines with '\n' needs no translation.

The source language is mixed. Some strings are English ("Add", "Open") and some Portuguese ("Erro", the folder prompt). I won't rewrite them now. Changing source text would be a separate decision and would break any translations keyed on the existing strings. Wrapping them as they are keeps the untranslated behaviour byte-for-byte the same.

For tests, with no translator installed the dialog's title, label and button captions should read exactly as before, and the error box and file dialogs should get the same captions. A useful further check installs a test translator for the CAnexosDlg context and confirms that the window title, a button text and the filter passed to the open-file dialog come back translated. That check catches the static-initialisation trap if it ever returns. The .ts files will need regenerating so translators see the new CAnexosDlg entries.